When a restore activates staged media and cover images, it records the step as done without making sure the new files, or the renames that moved the old folders aside, have actually reached the disk. After a power loss the next start can find a commit that claims the new images are in place while the disk holds something else. Activation should end with the live images and their folder entries durable before the commit is recorded.

Today `activate_staged_files` merges the staged folders into the live ones for the partial scope. For `kScopeAll` it sets each live folder aside and copies the staged tree in with `copy_folder_recursive`. Each branch returns early, and an unknown scope throws "Ungueltiger Backup-Umfang.". Nothing is fsynced, so the page cache alone holds both the copied images and the renames. The journal is moving to durable writes, and a durable journal only helps if the data it vouches for is durable first, in the order SQLite uses for atomic commit. So I turn the early returns into an if / else-if / else chain that still throws on a bad scope. After it, for both `live_media` and `live_covers`, I call the new `sync_tree` and then `sync_parent_folder`.

Syncing inside each branch would mean doing it twice over. A single pass at the end covers merge and replace alike. A live folder may not exist, for example when there are no covers, so I skip it when `fs::exists` reports false without an error. A real stat error, or any sync failure, throws through `throw_command_error` so the commit is never written. A test should check that a missing live folder is skipped, that a bad scope still throws, and that a sync error aborts activation.